When a new airport's geometry is published with only some parts filled (say holds but no threshold, release or lead-on lines), the empty parts are not handed over. Old lines from the previous airport can linger. Every geometry part should be handed over each time, empty ones included.

The test for publishGeometry passes a NetGeometry with one hold plus an ICAO code. It checks only that g_haveNetHolds and g_haveNetIcao are set and that g_netNewIcao reads "EDDF". It never resets the slot flags first. A flag left set by an earlier test could therefore make it pass on its own. The same gap probably hides that the threshold, release and lead slots are only marked when they have content. An empty part then never replaces what the takeover still holds.

I want the rule to be that publishing geometry hands over every slot, whether it is filled or empty. An empty list is a real answer ("nothing here"), not "no change". The publishing side needs a look so that it sets g_haveNetThl, g_haveNetRel and g_haveNetLead unconditionally alongside holds. The test should clear all five flags under g_netMtx before publishing, then expect all of them set with only holds filled. The cross-airport case with identical empty geometry is covered separately at the worker level.